Files handed to the running window, whether from the command line, "Open With" or a second start, get lost or mangled when their names are not UTF-8. An example is a Latin-1 "café.avi". Such files should arrive and be added byte for byte, because the file system allows those names.

Today the window carries handed-over names as a QStringList. OpenFiles turns each entry into a QUrl, and if it is a local file URL it takes toLocalFile, otherwise QFileInfo's absolute path. handedFiles_ keeps the results as QStrings, and faAddHandedFiles passes them to AddFiles. A name whose bytes are not valid UTF-8 cannot make that round trip through QString, so the file the user opened is not the file we try to load. The fix is to keep the file system's bytes from argv all the way through. That means OpenFiles, HandedFiles and handedFiles_ become QByteArrayList in this header.

Rather than keep the URL handling inline, I can reuse AbsoluteFileNames from SingleInstance, which now works on bytes too. TSingleInstance's HandOver and its FilesHandedOver signal change along with it. When the handed files are added, each name goes to AddFileNames as a std::string, not as a QString. main has to read argv as bytes instead of QApplication::arguments(). Tests should pin down a few things: encodeName paths, a file URL turned into a path, and a Latin-1 name plus a percent-encoded %E9 URL arriving byte for byte through the second start.